The render-safety test that sends every terminating signal to a render and checks that the temporary file is removed fails when the suite is built with AddressSanitizer. For some crash signals the sanitizer installs its own handler, prints a report and exits with status 1, so the test's expectation of an exit code of 128 plus the signal number no longer holds. The test should accept the sanitizer's exit status for exactly those signals, keep the strict check everywhere else, and still pass in normal builds.

Right now the test walks a table of cases, each holding a signal number and a crash flag. For crash cases it expects `result.exitCode` to equal 128 + the signal number. Non-crash signals go through a separate branch that I leave alone. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are intercepted by default. ASan writes its report and exits with 1, so the check fails even though cleanup may have worked. SIGILL and SIGABRT are not handled by ASan by default and should still die with the raw signal code.

I could loosen the check to accept either 1 or 128 + signal for every crash case. That would hide real regressions: in a plain build a SIGSEGV that exits 1 would go unnoticed. Instead I add a per-case `reportedBySanitizer` field to the `Case` struct. I set it only for SIGSEGV, SIGBUS and SIGFPE, with a short comment explaining what it means. I combine it with a `sanitizerReportsCrashes` value to decide whether to expect 1. That value probably needs to be defined in the fixture or elsewhere, driven by whether the build has ASan enabled, and I should check how it is detected so it is false in non-sanitized builds. Spelling out all three fields for every case makes the table wider, so I rewrap the non-crash signals to four entries per line.

The test should pin down two things. In sanitized builds the three handled signals exit with 1. Everywhere else each crash signal exits with its raw code. The existing checks that the temporary file is gone should stay unchanged for every case.